The sources use inconsistent brace and case-label layout. Function bodies open their brace at the end of the signature line, while elsewhere the project puts it on its own line. Short switch cases are split across two lines. Some signatures are wrapped even though they fit within the column limit. This makes files disagree with each other and with what the formatter would produce, and it adds noise to reviews. I want the advanced-edit code, and the rest of the tree, reformatted to one house style with no change in behaviour.

Right now the advanced-edit source puts the opening brace of every free function on the same line as the signature. That covers rawPosition, resolve, joined, ResolvePositionA, ResolvePositionB, EditLineAtPositions and ApplyAdvancedEdit. The switch statements in rawPosition and EditLineAtPositions put each short case label on one line and its single return on the next. EditLineAtPositions and ApplyAdvancedEdit are also wrapped before their last parameter, even though the whole signature fits on one line once the brace moves down. Other parts of the tree, such as the test helper's child template, already use brace-on-next-line for member functions. So the codebase mixes two styles, and the rule for which file uses which is hard to follow.

The cause is only formatting settings, not logic. I want the formatter to put function braces on their own line, allow a short case label and its statement to share one line, and allow short template declarations to share a line with their function. After that I reflow every file the formatter touches. Here that means moving braces down, collapsing case 0 in rawPosition, its default branch, and cases 0 to 3 plus default in EditLineAtPositions onto single lines, and unwrapping the two long signatures now that they fit. Other files get the same treatment: the transform text helpers, the startup loader, the remembered-values code, the Windows-31J converter, Form3, the RenameResult factory, the fuzz harness, and the test classes. In those, the template child accessor goes onto one line and a wrapped RunEasyMode call is joined.

I could hand-edit only this file, or add a suppress-formatting comment to keep the old layout in some places. Both would leave the tree disagreeing with the formatter, and the next automatic run would produce noise anyway. Running the formatter over everything at once keeps history to one whitespace-only change. Blame can skip that single change later.

The main risk is accidentally changing tokens. Every expression has to stay character for character the same apart from whitespace. That includes the Side::A ternary in rawPosition, the leftText and restText offsets of posA - 1 and posB, request.valueC versus QString() in case 2, the std::nullopt defaults, and the value_or(QString()) in ApplyAdvancedEdit. Collapsing case lines must not merge them into fallthrough. Each one still returns, so that stays safe. The block-bodied case 1 in rawPosition keeps its braces and layout, as do the unchanged case blocks in between.

The existing tests should pin this down without changes, because the tests themselves are only reformatted. The edits data rows compare ApplyAdvancedEdit output per line. runOverEntriesOnly checks entry counts and line separators, and positions checks ResolvePositionA and ResolvePositionB values such as 4, 5 and 7. If all of those still pass, and the fuzz harness still meets its require checks, the reformat changes no behaviour. A formatter check in CI would keep the style from drifting again.